The log-files test carries more than it needs. It has a fixture class that only one test uses. It asserts the same log contents twice, before and after the logging switch is turned off. It spot-checks file naming, period arithmetic and viewer captions that other checks already reach. Its final assertion joins three files into one string, so a line landing in the wrong log would still pass. The test should be a single plain test that says each fact once and shows per file exactly what each log holds. It should still pin the switch behaviour and the purge cases.

Today `LogsTest` is a fixture class whose only job is to hold a `TempStation` and three helpers: `start`, `read` and `write`. Only `NamesLinesPurgeAndViewer` uses it. The class adds indirection without sharing anything. I'll make the test a plain `TEST` with a local `TempStation`. I'll inline the two startup calls, `writeSettings` and `startUp`, and turn `read` and `write` into lambdas that capture `t`. `write` keeps its default text of "x\r\n" and still resolves names through `stationPath`. `read` still looks under "c:\\satfile\\logs\\". The rest of the body does not need to change.

The log-content checks are where the real waste is. The test logs a cue, a stop, an error and an Eb/No value, then checks AL260302, ER260302 and EB260302 one by one. Then it turns `ActivityLogOn` off, logs again, and checks all three files concatenated into one byte string. The second check repeats the first and adds only the "9.8" Eb/No line. It is also weaker than it looks. Because the three files are joined, the test would pass if "Gap of 10 seconds" went to the activity log instead of the error log, or if the Eb/No lines swapped files, as long as the overall order held. I'll drop the first set and make the final check compare a `QByteArrayList` of the three reads against a list of three expected contents. That gives one assertion that pins each file separately. It shows that activity and errors stop when the switch is off while Eb/No keeps going. Reading the named files at all also checks the day-stamped names the station writes. So the two explicit `logFileStationPath` cases, including the 2009 one, can go.

For `onePeriodBefore`, the one-day, one-week and one-month cases from 31 March overlap with the purge section further down. The station starts on Monday 2 March 2026, and the purge checks step back a day, a week and a month. I'll keep the cases the purge does not reach. These are the leap-day case from 29 February 2024 with period 4, which must land on 28 February 2023, and the out-of-range periods 0 and 5, which must give no date. I'll add a sentence to the top comment saying the common periods are covered by the purge cases, so nobody thinks they were forgotten.

At the end, `logDayDate`, `logWindowCaption` and `logDayCaption` are spot-checked. The activity-log window test drives the real window. It expects "Load Activity Log" as the title and "Activity Log for 01/01/26" after OK, and it is being merged in the same sweep. That covers the caption path from the window's side. The "Load EbNo Log" caption and the `NoLogsFound` case of `logDayDate` are not asserted there by name. Before I cut them, I need to check that the no-logs path in that window test, where it shows nothing and says nothing, really goes through `logDayDate`. If it doesn't, I'll keep that one line.

A few edge cases matter. The lambda `write` must keep its default argument, because later calls rely on it. The captures must stay by reference, since `t` lives for the whole test and `t.station->state` is changed between writes. The `QByteArrayList` comparison needs extra parentheses inside `EXPECT_EQ` because of the braces. Turning `ActivityLogOn` back to 1 and then removing the logs folder must still make `LogActivity` return false. That part is unchanged.

What the test must pin after this: each log file's exact contents after the switch is off, with the Eb/No file holding both "12.3" and "9.8"; the leap-year and out-of-range period results; and everything below about the missing folder, the purge and the viewer parsing. The Eb/No reading parse still has to reject the malformed "11:3:12" time and the "dBm" unit. I'll run the suite to confirm that the one test still passes on its own without the fixture.